The SSH bridge and several other parts of the code use std::regex for small text checks, such as spotting an IPv4-like destination host. Those checks should run without std::regex while keeping exactly the same behaviour, so the project can stop depending on it.

In TSSHBridge::OpenByInternal the channel's IP version starts as destIPVersion. It becomes ipV6 when sDestHost contains a colon, and ipV4 when a regex search finds four digit runs joined by dots anywhere in the host. That search builds a std::regex on every call only to answer a yes/no question. The same removal of std::regex is happening in the UniDAC provider, the Firebird status code and the tests, and a shared text-utility header is gaining ContainsDottedQuad for exactly this check. I'll call that, drop the regex include, and leave the ipV6 colon branch as it is.

The unanchored search matters. "db-10.0.0.1.example" and "1.2.3.4.5" must still count, because the helper's own comment lists both. Plain names like "localhost" and inputs with only three dotted runs must not. Tests of ContainsDottedQuad should pin these cases down, along with empty strings and non-ASCII digits.